The comment in hashtable_put says the entry series never grows because it always has room for the occupied buckets. That is wrong for copied tables, whose entry series is cut to its content and can grow on insert. The comment should state the real invariant, so nobody treats the grow branch as dead code. The one-line comma-operator else branch is also hard to read and should be tidied.

When a probe misses and lands on an empty bucket, hashtable_put appends a fresh entry at the tail of the entry series. A deleted bucket instead reuses the entry it held. The comment beside this claims the series never grows, but the code still handles the case where capacity minus tail is smaller than record.aux. It does this by calling series_reserve_tail_bytes and reloading entries through series_buffer. The claim holds for a table made or grown here, which reserves room for every bucket. A copy's entry series is probably cut to its content, so inserting into a copy does take the grow path. I'll reword the comment to say only copies grow.

I'll also rewrite the else branch as a braced block with two statements instead of the comma expression. Behaviour stays the same, and the reload of entries after the reserve becomes easier to see. A test should insert new keys into a copied table and check that the entries are intact and that lookups find them. That exercises the reserve-and-reload path.